The C++ sources, and the test files especially, are formatted inconsistently. Some calls are hand-wrapped at a narrow width while neighbouring ones run long. In some files the header under test is mixed into the project include block instead of coming first. Table rows and trailing comments are laid out by hand. This makes diffs noisy and reviews slower. The wanted outcome is that every file matches the project's formatting style exactly, with no change in behaviour, so that a formatter check passes cleanly from now on.

This file tests the OLE drag-and-drop objects. Right now it includes `ui/core/ole_drag_drop.h` alongside `paint_manager.h` and the raster objects header, not first. The `CoCreateInstance` expectation in `NoComClassIsRegistered` is wrapped as if the line limit were narrower than the one the rest of the tree uses. The same thing shows up in the drop target constructor and the path mapper, MD5, process and downloader tests. Elsewhere, some lines run past the limit. The cause is formatting by hand, not a formatter, so I plan to run the formatter over everything rather than fix these spots one at a time.

Running the tool mechanically has side effects that I am choosing to accept. The related header moves to the top with a blank line after it, and `fmt/format.h` joins `gtest` in the first block. The `QueryGetDataAnswers` table gets bin-packed to two rows per line. I could stop that with a trailing comma trick or by disabling the formatter locally, but that would bring back hand layout. The `Teemo::start` call that takes a lambda gets an awkward break, and I accept that too.

The one edge case worth checking is the `"\x7f" "ELF"` literal in the resource test. It has to stay as two separate literals, because a single `\x7fELF` would run the hex escape into the following letters. The formatter only splits it across lines, so the bytes stay the same. Every change should be whitespace or include order only. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.